The update check builds its request headers from values we do not fully control: the installation id and the current update id from the saved state file, and update ids that come in through manifests. If one of those holds a line break, a space, a control character or non-ASCII text, it ends up in a header as-is. A damaged or altered state file can then add extra headers to the request. Every header value sent should have the expected form. Anything else should be repaired or refused before a request goes out.

Today the check request carries a fixed set of headers: the app slug, platform, runtime version, channel and installation id, plus the current update id when one is installed. As far as I can tell, the installation id and the current id are copied from the saved state, and update ids from the manifest, with no look at what characters they hold. A value like "u0\r\nx-injected: 1" in state.json would therefore reach the request, and the fake service would record an extra "x-injected" header. The parse of the saved record and of the manifest only checks types and required members, not the content of the id strings.

I want two rules, and each fits the value it covers. The installation id is something we generate ourselves: 32 lowercase hex characters. So anything else, whether empty, upper case, the wrong length or with a line break, should simply be replaced by a fresh generated id and saved. Nobody loses anything by that. Update ids come from the server and have no fixed form. They might be short names like "u1" or UUIDs. For them the rule is non-empty visible ASCII: no space, tab, NUL, DEL, line break or UTF-8. I could strip the bad characters instead, but then a different id would be sent than the one stored, so refusing is clearer. The saved-record reader and the manifest reader should reject such an id with a value error that names the bad string: "expected an id of visible ASCII characters". The manifest error then shows up as "error: manifest JSON: ..." through the existing path.

On the state side, a refused record probably goes through the same repair as any other imperfect state file. A current or pending id with a line break or a space starts from a blank state, which also means a new installation id and no current-id header. That matches the other repair cases. The saved-record reader itself does not judge the installation id's form; an id like "x" still parses. Regenerating is a separate step when the state is loaded. I need to check that the regenerated id is written back, so the id on disk is the one that was sent.

In this file I add one case to the check-reply table: a signed manifest whose id holds "\r\n" must give the visible-ASCII error. I also add a flow test that writes several state files, restarts, and runs a check that answers "no-update". The cases are a good generated id with a plain update id, an empty id, an id with an appended header line, an upper-case id, an id of the wrong length, and an update id with a header line.

For each case the test should pin down three things. The installation id on disk must have the generated form, and it must equal the original when that was already valid. The ota headers must come in exactly the expected order and values, with the current-id header present only when a valid current update survived. And no recorded request header may be named "x-injected".